Callers of failures, such as the page showing errors to the user, can only see message text and, for operating-system failures, an errno. They cannot tell "too large", "changed on disk", "read-only" or "not found" apart without parsing strings. Each failure should carry a kind the caller can act on, and that kind should survive when a lead-in is added to the message.

Today `Failure` holds a message and an `os_error`, and `fail(message)` builds one from text alone. Call sites that add context, like "Could not save note: ", do it by concatenating `replaced.error()` into a fresh `fail`. That throws away `os_error`, so even the little structure we have is lost once the failure is wrapped. I'm adding an `ErrorCode` to `Failure`, defaulting to Unset. `code()` returns it when set and otherwise derives one from `os_error` through `code_for_os_error`. That way the many existing OS failures need no edits, and only non-OS failures such as TooLarge, Conflict and Permission state their kind through a `fail(code, message)` overload.

For wrapping I want a helper that takes the inner `Failure` by value and prepends the lead text to its message. The code and errno then pass through untouched. Every caller that concatenates `.error()` into a new message has to switch to this. Tests should check that `code()` maps an errno when Unset and that an explicit code wins. They should also check that a wrapped failure keeps both its code and its `os_error` while the message gains the prefix.